Today every document, printed PDF and protected PDF travels between the page and the native side as Base64 text inside the message. For large files this is slow and uses a lot of memory. Large byte payloads should be able to move both ways without that inflation.

Right now commands like readDocument, readPrinted, printPdf and protectPdf answer with reply(base64Encode(bytes)). The Base64 string is then JSON-encoded again in the reply. Incoming bytes in saveDocument and protectPdf go through base64Decode. For large payloads this means a third more data, extra copies, and a big string pushed through the script bridge. I want the reply object itself to choose the transport. So CommandReply gets replyBytes. When the bridge has marked the message as asking for the side channel and the bytes reach channelThreshold, it hands them to the ByteChannel and answers with a one-time address. Otherwise it sends Base64. Callers pass ownership and stay unaware of which path was taken. CommandReply holds only a raw, non-owning pointer that Bridge sets through useChannel, because the channel lives in Bridge.

Both kinds of text need no JSON escapes, so I can wrap them in quotes directly and skip the encoder. replyBytes returns early if the reply is already answered. On the input side, bytesArgument needs to tell an address from Base64. The colon makes that unambiguous. The scheme handler also has to be registered on the web view. Tests should cover these cases. The boundary is inclusive, so bytes exactly at the threshold go through the channel. Small bytes or a message without "via" still get Base64. An address can be taken only once, and it expires under an injected clock.